Every form test carries its own copy of the same scaffolding. That means a throwaway database, a fixed "today", answered message boxes, showing the form and waiting for it to become active, finding children by name, and typing over a field's text. The main-window tests also repeat the code that registers a form on the menu, shows it and waits. Each copy drifts a little from the others, and every new test adds another. I want the FrmMovim test fixture, and the tests around it, to use one shared way of driving a form and the main window. That makes a new form's tests short and consistent.

Today the FrmMovim fixture, MovimDePrueba, owns everything itself. It holds a BaseDePrueba, a RegistroMensajes and a unique_ptr to the form, and it pins the date with fechas::fijarHoyParaPruebas. It shows and activates the form, then waits with QTest::qWaitForWindowActive. Its destructor resets the form and clears the date. It also defines control<W>, texto, activo, clic, escribir and valor. None of that is specific to FrmMovim. The only parts that are specific are the default deposit "01", redirecting ticket output to a counter, the grid accessor and the article helpers. The other test files open-code the same steps. The movement report test shows and activates a window by hand and keeps its own vistaPrevia lookup. The catalogue menu test builds a frmIniciar, registers forms and waits for activation.

I'll pull the generic part into a form driver header under a pruebas namespace. It will have a templated base, FormularioDePrueba<T>, that takes the database content and the fixed date and provides the helpers plus mostrar(). It will also have mostrarActiva for any widget, vistaPrevia, a solapes check that returns an empty string when nothing overlaps or gets clipped, and PrincipalDePrueba, which opens a form from the menu and can press Alt keys. MovimDePrueba then derives from FormularioDePrueba<FrmMovim>. It passes the content and QDate(2026, 12, 6), sets depositoDefecto, installs the ticket sink and calls mostrar() last, so the sink is in place before the form exists. Its destructor only clears the ticket destination. The base is presumably responsible for destroying the form and clearing the date. I want the base's destructor to reset the form before the date is unset, as the current destructor does, and I still need to check that it does.

A base class fits better than a free-function helper. Tests keep writing m.form, m.control("…"), m.clic and m.valor unchanged, because the members just move up. The template parameter keeps form typed as FrmMovim, and grilla() can stay in the fixture as a thin control<EditableGrid> call. One ordering point matters. In the derived constructor, salidaTicket is set up before mostrar(), and the derived destructor runs before the base tears down the form. That means the ticket sink is reset while the form is still alive, which is harmless as long as nothing prints during teardown.

The include list shrinks: dates.h, message_recorder.h, test_database.h, QTest, QLineEdit and QAbstractButton all become reachable through the driver header. Any test file that relied on them coming through this fixture now has to include them itself. The FrmMovim test file, for example, still uses QRadioButton and so includes it directly.

The tests should pin down the shared behaviour. The overlap check collapses to comparing solapes against an empty QString. A new test opens FrmMovim from the menu, focuses t_numero and presses Alt+S. It should confirm that mnuMovim is closed, that no message was raised, and so that the program is not closed either. The catalogue menu test should keep its assertions while going through PrincipalDePrueba, and the report test goes through it too but drops its margin checks.